When another control makes a rich text box re-read its record, the box rebuilds its whole document even though it still shows the same row with the same stored text. A long page's rich text is parsed again, and the user loses their place in the text. That re-read should leave an unchanged, unedited box as it is.

Today showCurrent, whenever it has a control, always takes storedText() and rebuilds box's document, through showRtf or the plain path, on every such call. Other controls re-read this binding when they move, filter or sort. So a long rich text page gets parsed again even when nothing about it differs, and the document reset throws away the cursor and scroll position. The fix is to remember which record the text came from, not only the text. I take the current row's rowid from control->position(), using -1 when the position falls outside recordCount(). I keep it in a new shownRowid next to shownText. If the rowid and the stored text both match what is shown, I return early.

The skip must not hide edits. If the box holds unstored changes, or its document reports isModified, I still rebuild so the stored value wins. The rowid is part of the check because two rows can hold the same text, and a move to another record should probably still reset the view. shownRowid needs declaring in the header. A test should pin that a repeat read of the same unedited row keeps the cursor. It should also pin that a changed row, changed stored text, or a modified document still reloads.